When samples after takeoff carry no number, the rules that measure to the return to the plate still refuse with "landing not in recording", as though the recording simply ended in flight. The cause is wrong. The gap may have hidden the landing, or cut short a landing that would otherwise have been confirmed. In that case the refusal should say that samples carry no number and name the samples searched. Only a true end-in-flight should keep the current refusal.

Today, when there is no touchdown, both the flight-height rule and Frame::touchdown build the refusal the same way. Each counts the samples after takeoff, clamps the count to zero when the takeoff is at or past the end, and refuses with landing_not_in_recording. Neither one looks at whether samples without a number lie between takeoff and where the landing would be. A touchdown found from core::return_to_the_plate is also taken as it is, even when a gap next to an on-plate sample could have moved it. I want one place that answers "is there a settled return to the plate". My plan is to call return_to_the_plate. Then, if core::stretch_hides_a_run over takeoff up to touchdown+1 says a run above the takeoff threshold could be hidden, I drop the touchdown and keep the no-number span from samples_carrying_no_number. That span goes into a small struct, next to the optional touchdown.

On DerivedContext I add no_touchdown, which records nothing. When a takeoff threshold is known and the search is unsettled, it returns samples_carry_no_number with the span report. Otherwise it falls back to the old landing_not_in_recording, with the same clamped count. Both copied call sites switch to it. Whether touchdown_index itself should use the settled search needs a look before I decide. Tests should pin three cases: a gap beside an on-plate sample gives the no-number refusal with the right span bounds, a trace ending in flight keeps the old refusal and count, and a clean landing is unchanged.